One of the patch-loading tests, which feeds hostile text into the loader and checks for a single short escaped error line, builds several inputs from a full megabyte of text. This makes the test heavier than it needs to be, and the unterminated-text case only checks a column number that happens to start the same way as the real one. The test should use a more modest length that still counts as hostile, and it should check the exact column where the input ends.

In HostileTextGetsOneShortEscapedLine, a `megabyte` string of 1 << 20 'x' characters feeds four cases: a huge module id, a huge plugin name, a huge file path and an unterminated JSON string. Building, parsing and formatting errors for a megabyte four times adds real cost for little benefit. The point of these cases is that an overlong text still produces one short, escaped line, and a quarter megabyte proves that just as well. So I switch to `long_text` of 1 << 18 characters and drop "megabyte" from the case names. The expected message for the id case does not mention the long text, and those for the plugin name and path cases only check short prefixes like "plugin \"xxxxxxxxxx" or "./xxxxx", so they stay valid at the new length.

The unterminated-text case needs care. Its expectation "line 1, column 104" reads like a small column, but I think the messages are matched as substrings. If so, it was really matching the start of the true column: 14 characters for the JSON prefix plus 1048576, so the end lands at column 1048591, which begins with "104". That is fragile and misleading. With the new length the input is 14 + 262144 = 262158 characters, and the error should point one past the end, at column 262159. I write out the full number so the test pins down the exact column the parser reports when it reaches end of input inside a string, and does not rely on a prefix that matches by chance.